The stone background needs to look granular: it should read as small crystal facets, each with its own tone and tilt, catching the coloured lights differently. Today the noise helpers only produce smooth value noise and fractal noise. That is enough for broad undulations and marble, but it cannot make distinct cells with sharp edges. Without cells the stone looks soft and plastic instead of grainy.

The noise file already has `hasard`, a per-lattice-point random value keyed by integer coordinates and a seed, and `bruit_fractal`, which sums octaves of smooth noise. Neither gives a cell identity, so I need a Worley-style lookup. I scale the point by a step `pas`, then jitter one feature point per grid cell using `hasard` with two seeds. The nearest feature point can only lie in the point's own cell or in one of its eight neighbours, so scanning a 3×3 block is enough and avoids a larger search. I track the nearest distance and the second-nearest. The winning cell's indices then seed three further random values, which the stone code can use as tone and facet tilt. I also return half the gap between second and first distance, rescaled by `pas`, as the distance to the cell boundary, which will be useful for dark seams. I need `<limits>` for the initial max.

One edge case is negative coordinates: I use `std::floor` before the int cast, so cells don't double up at zero. A test should check that the values are deterministic for a fixed seed, that they are constant within a cell, and that the border distance is zero on equidistant points and never negative.